The progress display code refers to its string-table entries only by bare numbers: 144, 145, 146, 147, 149, 150, 151, 152 and 154. Nobody reading it can tell which label ends up on screen without looking each number up. Other files hard-code the same numbers or keep private copies of them, so the references can drift apart. We want every string-table lookup in the progress text to use shared, readable names that the whole installer uses. The wording and layout of the progress window must stay exactly as they are now.

The progress text is built from several helpers. `TotalsText` builds a "label: done KB of size KB" line and gets the "of" word from `LoadText(147)`. `RemainingTimeText` splits seconds into hour, minute and second parts using 150, 151 and 152. `LayOutProgress` writes the per-file row with label 144 and the totals row with 154 or 145, depending on `copyPhase`. It then adds a percent row using 149 and a remaining-time row headed by 146. All of these are magic numbers.

The same IDs show up elsewhere. One file declares its own `kHourText`, `kMinuteText` and `kSecondText` as 150, 151 and 152. The disk-space check keeps its own constants for 120, 121, 136 and 137. The analysis code calls `LoadText(147)` and `LoadText(156)` inline. With that many scattered copies, a renumbered string-table entry has to be found by hand in every place. A meaningful name in one header fixes that and makes each call site explain itself.

I will include the shared text ID header, "session/textids.h", and use names from the `text` namespace: `kOf`, `kHourUnit`, `kMinuteUnit`, `kSecondUnit`, `kFileDownload`, `kTotalCopied`, `kTotalDownloaded`, `kComplete` and `kEstimatedTimeRemaining`. One option would be to keep file-local constants, as the duration formatter and disk-space check already do. But that only moves the duplication around, so the other files should drop their private constants and use the same header. Each name must map to exactly the number it replaces: 147 of, 150 hour, 151 minute, 152 second, 144 file download, 154 copied total, 145 downloaded total, 149 complete, 146 remaining time. A single swapped value would put the wrong word on screen and the compiler would not catch it. The `copyPhase` ternary has to keep its order, copied when copying and downloaded otherwise.

Behaviour must not change. The thresholds in `RemainingTimeText` (seconds > 3600, > 60), the format strings, and the early returns on `showTotals`, `totalSize <= 0` and `runStartTick == 0` all stay as they are. The remaining-time row gets longer and needs a line break, but that is only formatting. It is also worth checking that the local variable `text` in `RemainingTimeText` does not get in the way of the `text::` namespace qualifier. A qualified name lookup on `text::` should ignore non-namespace names, but I will confirm that it compiles. The duration formatter uses the same pattern with a local named `text`.

A test should render `LayOutProgress` with a stub `LoadText` that echoes the ID. It should check that the download phase produces IDs 144, 145, 149 and 146 with 147 in each totals row, and that the copy phase uses 154 and leaves out the file row. A separate check should run `RemainingTimeText` at 3661, 61 and 30 seconds and confirm it still produces 150/151/152, 151/152 and 152 respectively.